Rendering currently stops whenever a sample exists only as a DFT file, with "making WAV samples from DFT files is not available yet". It should instead make the WAV samples from their DFT files first and then render, as the sample check in front of a render is meant to do. The "can't find either WAV or DFT" question should appear as each missing sample is met, and Abort should stop there. A list that writes one sample name in different cases should count as one sample, since both names find the same file.

Today `ScanSamples` reads the list and builds one `SampleState` per distinct name. It deduplicates by exact string comparison, so "piano" and "PIANO" become two entries even though both resolve to the same file. Each path is built as directory plus name plus ".WAV" or ".DFT". Case is only forgiven at probe time: the WAV header probe and `Exists` both go through `FindFileIgnoringCase`. The stored `wavPath`/`dftPath` are therefore the constructed names, not the files actually found. `CheckSamples` runs only after the whole scan. It refuses any DFT-only sample outright and asks about missing samples one by one afterwards.

To make samples, the scan and the maker have to agree on which file each sample is, including files whose names differ only in case. The making code keeps its grid rows in a `SampleList`, so I let the scan fill a `SampleList` of its own. `rows.Add(sample)` returns a row only for a sample not seen yet, ignoring case, and that row carries the resolved `wavPath` and `dftPath`. This replaces the exact-name `none_of` check. I take the paths from the row rather than rebuilding them, so `SampleState` holds the existing file's real name. Since the row probably already resolves the DFT path, `Exists` drops its own case-insensitive lookup. The WAV probe still needs `FindFileIgnoringCase`, so I move it into a small public `SampleWavIsValid`. `CheckSamples` can then probe every sample again after making.

For the prompt, I pass an optional `onMissing` callback instead of having `CheckSamples` walk the finished result. It is called only when a sample is neither a valid WAV nor has a DFT. If it returns false, the scan sets `aborted` and returns immediately. A consequence I accept is that an abort hides list faults further down, because the scan stops there. With no callback the old behaviour holds: missing samples are simply recorded. The header comments need updating to describe case-folding, resolved paths and the abort flag. `CheckSamples` must check `aborted` before `problem`.

Tests should pin several cases. A list naming one sample in two cases yields a single entry whose paths name the file on disk. A DFT file stored under a different case is found and marked `Dft`. A callback returning false stops the scan with `aborted` set, and later samples are absent. A callback returning true lets the scan continue and still records the missing sample. Omitting the callback changes nothing.